In the overview window, the open-items and bonus tree views have padded node texts that only line up in a fixed-pitch font. They should show "Courier New" where it is installed and fall back to the system's monospace font elsewhere, so the columns stay aligned on every machine.

Today the constructor of TUebersichtFrm calls UseFixedFont() on tvOP and tvBonus. I have to check what that helper picks. The node texts are padded with spaces to form columns, so a proportional font breaks the alignment. The wish is for Courier New specifically, with a dependable fallback. I build a QFont named "Courier New" and set its style hint to QFont::TypeWriter. If that family is missing, font matching then lands on a fixed-pitch font rather than an arbitrary proportional one. I set that font directly on both tree views with setFont. That keeps the choice visible in the form and leaves the helper alone in case other views rely on it.

The label clearing and the NameLesen lambdas for the TGepView instances stay unchanged. I should check whether UseFixedFont still has callers, and whether it did more than set a font, such as adjusting row height. A test should confirm that both views end up with a font whose family is Courier New or whose fixedPitch() is true.